Screens should play their window sound, but today nothing connects them to audio: screen code has no way to reach the engine's audio manager. Once an audio manager exists, the window sound should play once through it, and with no audio manager it should stay silent.

Right now the AudioManager constructor is defaulted and does nothing beyond the member defaults. The screen side, in ScreenEntity, offers a hook for the window sound, SetScreenSoundHook, but nothing installs a callback into it, so the sound never plays. Rather than have the screen code depend on AudioManager directly, I'll keep the dependency pointing one way. The constructor installs a file-local PlayScreenSound into the hook. That function fetches the global engine, asks it for its audio manager, and calls PlaySound(name, false) so the sound plays once and doesn't loop.

It looks the manager up each time instead of capturing `this`. That way a destroyed or replaced manager is never called through a stale pointer. A null engine or a null audio manager means it simply does nothing. The header comment on the constructor needs to describe this wiring. A test should check two things. First, triggering the screen sound after an engine with an audio manager exists reaches PlaySound with loop false. Second, triggering it with no engine, or with an engine that has no manager, does nothing and doesn't crash.